The settings window's host callbacks reuse the main window's method names, such as recreateCanvas, recreateUIAssets, shaderChanged, refreshLibrary, updateIcons and hasCanvas. Some of these read as events rather than requests, and updateIcons is also the settings window's own method. The callbacks should have names that say what each asks the host to do.

SettingsHost carries std::function members named after EmuMainWindow methods. The application wiring binds each one through onWindow, and EmuSettingsWindow::reject calls host.updateIcons() and then its own updateIcons(), two different things with the same name. shaderChanged sounds like a notification, and hasCanvas doesn't say whether a canvas is showing. I'm renaming the members to rebuildCanvas, rebuildOverlay, reloadShader, rescanLibrary, redrawIcons and canvasShown. The settings window's own method becomes refreshIcons, and so do the controller and shortcuts panels' methods that it calls. I'm leaving EmuMainWindow's methods alone, so the wiring only changes on the host side. That keeps the change local to the settings interface.

Every place that builds a SettingsHost has to follow: the application wiring, and the test hosts such as QuietHost, CountingHost and this PageHost. In CountingHost the counter keys can stay the old strings, except the icons counter, which I'm renaming to "refreshIcons". The theme test then has to expect calls["refreshIcons"] to be 2.